When `vornel build` leaves out an object file, it always says the file "cannot be opened", even when the path exists but is not a regular file. Users get a misleading reason. The message, both the error and the `--allow-missing` warning, should name the real reason after the path, and the build outcome should stay the same.

Today the process file writer reports every object it cannot open the same way, as "object file left out, cannot be opened: <path>". In this test bin1 is a path that is not a regular file, so "cannot be opened" is the wrong reason. On POSIX, opening a folder can succeed, and opening a FIFO can block, so the open itself is not the right place to decide. I want the writer to look at what the path is before it reads. When it refuses the file, it should use the form "object file left out: <path>: <reason>", with "not a regular file" as the reason here. The same form fits the link-out-of-its-folder case that make and build now report. A file that is simply gone probably keeps the old "cannot be opened" wording, since the make test still expects that text for gone.BIN.

The rest of the output stays as it is. That covers the `--allow-missing` hint, the "Process file not written: … 1 object file left out" summary, exit code 1 without the flag and 0 with it, and the one remaining object "data" in the written file. The warning under `--allow-missing` carries the same reason with the "warning:" prefix. This test should pin both message texts exactly.